The port-path and serial-device tests each keep their own private temporary-folder helper. It makes a folder under /tmp with mkdtemp and deletes it through a shell "rm -rf". The benchmarks have the same problem: each one repeats its own copies of small helpers for processor time, medians and resident memory. Copies like these drift apart. The tests should use one shared, reusable temporary directory from the test support code, and behave exactly as they do now.

Right now this test file defines TempFolder in an anonymous namespace. Its constructor calls mkdtemp on "/tmp/porttestXXXXXX" and chmods the result to 0700. Its destructor shells out to rm -rf on the path in single quotes. Three tests use it: VirtualLinksOnlyFromATrustedFolder, RefusesWhatIsNotATerminal and ActiveConsoleFromSysfsIsRefused. They only touch its public `path` member. It works, but it is a one-off. Other tests that need a scratch directory probably carry similar code, just as the benchmarks each carried their own copies of CpuSeconds, Median or ResidentKb.

I'm deleting the local class and including support/tempdir.h. Each use becomes testsupport::TempDir. The shared type keeps a public `path` string, so the rest of each test body stays the same: the symlink into the folder, the fifo and file, the fake sysfs tree. I'm not keeping a thin wrapper here, because a second name for the same thing is exactly what I want to stop. The bench files get the same treatment through a shared bench header. That is a separate cleanup in the same spirit.

The shared helper still needs a look. It must create a private directory and remove it recursively, including a symlink and a fifo. The trusted-folder test probably relies on the 0700 mode, so I have to confirm TempDir sets it. The ActiveConsole test still uses std::system for mkdir -p, so any headers that provides stay in place. Passing tests is the check: the three cases should behave as before and leave no directories behind.